The Linux implementation of the process utilities does not follow the project's formatting style. Many lines run well past the column limit used elsewhere: long exception messages, log statements, function signatures and `allPids`/`readTcpTable` calls. Where lines are wrapped, the wrapping is done by hand and inconsistently. The same problems appear in its header and in the session and socket-table tests. The code should be reformatted to match the house style so it reads consistently and passes formatting checks. Behaviour must stay exactly the same, including every exception and log message text.

Today the file mixes several wrapping styles. Some calls, such as `raiseLogged(method, OpenProcessException(QStringLiteral(...).arg(pid).arg(uid.error)))`, sit on one very long line. Others break after `=` and indent the `allPids(__func__, ...)` call on its own line. Others align continuation arguments far to the right under the opening parenthesis of an exception constructor. The `getPortOfUserProcess` signature, the `pidsWhere` helper signature and the `isUserAdmin` return expression also exceed the width the rest of the project uses. None of this is a functional problem, but a formatter run would rewrite these lines anyway, which makes unrelated changes noisy.

The cause is probably that the file and its tests were written against a wider limit, or without running the formatter. I would rather apply the project's formatter to the whole file than hand-edit the worst lines. Fixing only a few would leave the same inconsistency, and the next person to touch the file would get a spurious reformat in their change. Formatting everything in one go keeps the behaviour-free churn isolated.

The main constraint is that string literals must not change. The exception messages, such as the "ProcessUtilsWinImpl::getDomainAndUsernameForSingleActiveSession ActiveSession Error: " prefix, are compared verbatim in the tests. The formatter moves whole literals onto new lines, or splits an over-long literal into adjacent pieces. Where a literal is split across adjacent pieces, as in the `ActiveSessionException` messages, the pieces already concatenate to the same text. Some literals, like the `getDomainAndUsernameForSessionID` message wrapped in `QStringLiteral(`, fit within the limit once moved onto their own line, so the formatter leaves them whole. The `.arg(...)` chains keep their order and arguments.

The include block loses the blank line between the Qt headers and the standard headers. That matters only if the formatter then sorts includes across the merged group. Here the Qt headers already come before `<cstdlib>`, `<functional>` and `<unistd.h>`, so the order stays as it is. I still need to check that nothing relies on include order.

The same style has to reach the files that move with this one. The header's constructor declaration and the `getPortOfUserProcess` override need wrapping. In the session tests, the long `TEST` name, the session list initialisers and the `EXPECT_THROW` call wrap, and the anonymous `failures` struct gets its braces on separate lines. In the socket-table tests, the `kTcpHeader` constant, the `tcpRow` builder chain, the inline `write` helper and the crafted `net/tcp` content all need reflowing. The `tcpRow` format string is one of the literals that gets split into two adjacent pieces, so I must make sure the pieces still join to exactly the same row text. Otherwise the parser tests would silently change meaning. Other files in the module may need the same treatment, and that still needs a look.

No new test is needed because no behaviour changes. The existing tests should pass untouched in substance, since they pin down the exact exception messages and user messages, the active-session selection, and the TCP table parsing. If the project runs a format check, running it over these files afterwards should report nothing. A second formatter run should also produce no further edits, which confirms the result is stable.